The `dbf` command's source has lines that run well past the width the rest of the codebase is wrapped to. The worst are the header-summary lines that chain several `.arg()` calls, the per-field listing line, and the command registration. This makes the file awkward to read side by side and to review, and it is out of step with the neighbouring test and fixture sources being brought to the same width. I want the file wrapped to the common line length, with the command's text and JSON output staying exactly as it is.

`RunDbf` builds its plain-text summary by appending `QStringLiteral` templates filled with chained `.arg()` calls. The version line, the last-update line and the per-column line in the `F.Columns()` loop each sit on one very long line. So does the `TCommandRegistration` initializer that holds the name, usage string, description and `RunDbf`. Nothing is wrong with what they do. They just overflow the width that the companion test and fixture files are being rewrapped to, so the project reads unevenly. The fix is purely presentational.

I'll wrap these statements the way the formatter would, not by hand in some other style. That keeps the result stable when the formatter runs again. The formatter probably needs to be the one source of truth for the whole tree, since the test runner, the fixture generator and the table tests are being reflowed the same way. Each long `.arg()` chain breaks before the dot, one call per line, indented under the `T +=`. Where only one `.arg` follows, the template stays on the first line and the call moves to the next. For the registration, the formatter splits after the type name and indents the variable with its brace list. That reads oddly, but it beats hand-tuning something the next formatting pass would undo. The usage and description strings stay whole; I won't break user-visible literals.

The risk is accidental semantic change. Argument order must stay the same, as must the padding in `leftJustified(11)` and `leftJustified(9)`, the hex width and fill for version and language driver, and the ", overridden" suffix. The command-line tests already check the text output, for example the padded `TEXT        C(30)     TStringField` row, and the JSON output with the codepage override and limit. They should pass unchanged, and that confirms the parts of the output they check are identical.